The test helper that builds a packet with every sensed value at the middle of its band gets a pointer to the first float field and indexes past it into the fields that follow. That is undefined behaviour and can break under optimisers or sanitizers. The helper should fill the same values in a well-defined way.

Today `nominal` takes `&p.xadc_onchip_temp` as a `float*` and writes `v[i]` for each of `status_limits::kBands` bands. That relies on the packet's float fields sitting one after another. Indexing past a single member is undefined even when the layout happens to match, so a compiler may assume the other fields are untouched, or a sanitizer may flag it. I want the same effect without the out-of-bounds pointer arithmetic. I will compute each midpoint into a local float and `std::memcpy` it to the byte offset `sizeof(float) * i` from the first field's address, working through `char*`. That needs `<cstring>`.

I am keeping the layout assumption rather than naming every field by hand, because the band order already mirrors the struct order. Probably a static check that the struct really is contiguous floats would be worth adding. Tests that use `nominal` should still see every value inside its band and so no out-of-band count.